The speed limiter's fast timer fires every 5 ms for as long as the server runs, even with nobody connected or every session idle. An idle server therefore wakes about 200 times a second for no reason, which costs CPU and power. The fast pacing should run only while some data connection is actually moving bytes. It should stop once every session's speed is back to 0, and restart when the next transfer begins. Capped downloads must still be paced as before.

Today Start arms both timers outright: the one-second timer and the 5 ms FastTick. FastTick sums ClientSpeed over FMoving and walks that set, erasing a session once its shown speed is 0 with no data session active and no block ready. But nothing except Stop ever cancels the timer, so it keeps firing on an empty set. When Users() is empty it returns early, leaving stale ids in FMoving and FTotalSpeed at its last value. Track already marks the moment a session starts to matter, so that is the natural place to arm the timer, rather than polling some other signal.

I add FRunning, set by Start and cleared by Stop, so that Track never arms the timer on a stopped limiter. ArmFastTick creates the fast timer only if the limiter is running, no timer exists yet, and FMoving is non-empty. Start and Track both call it. At the end of FastTick, if FMoving has emptied, I cancel the timer, zero the id and reset FTotalSpeed to 0 so the published total does not stick at the last nonzero sum. With no users I clear FMoving instead of returning early, so that same teardown path runs. The header comment, the Start comment and Track's move out of line need updating, and I expose FastTickArmed for tests.

A test should log in, pump a little, and check that the fast tick is not armed. It should then run a RETR to completion, wait until the tick disarms, and check that the session speed and TotalSpeed are 0. Finally a MaxSpeed-capped download must re-arm the tick and keep making progress.